Restoring a backup only checks that the administrator row exists, not that its password can be typed. A backup whose administrator password has a blank before or after it, or has been damaged into bytes that are not code page 936 text, is accepted, and after restore nobody can sign in to undo it. Such backups should be refused.

Today checkAdministrator only counts operator rows whose czy equals Administrator and throws when there are none. Sign-in compares the trimmed typed text with the stored password after decrypting it. So a password whose decrypted form differs from its trimmed form can never be matched. The same goes for stored bytes that decode to text with replacement characters, or for one that the password edits would not store. Such a row passes the count, and the restored database locks everyone out. The restore window sits behind sign-in, so the user cannot undo it from there. I'll read the pass values with SqlRows instead of counting, keep the existing "no administrator" error when the list is empty, and accept the backup if any matching row decrypts to a password equal to its trimmed self that IsStorablePassword also accepts. Checking any row rather than all of them matches sign-in, which probably takes the first matching password. Otherwise I throw a distinct "口令已损坏，无法登录" error.

Decryption depends on the key phrase that signing in sets, so the test fixture has to set PassKeyPhrase the same way. The limits test currently stores a hex run of zeros as a long password. That would now fail this check, so it needs the encrypted form of a 32767-character password instead. New rows should pin down two refusals: a password with a leading blank, and stored bytes that decrypt to replacement characters.